The member-card test dialog gives no feedback. After Open Port, Close Port, Print Card, Beep or a write, nothing tells the operator whether the device call worked. It should show a short result line after each button, as the door lock test dialog is also meant to do, so a hand test actually tells something.

Right now TMemberTestForm derives from plain QDialog. Its buttons call MemberTestActions through ConnectGuarded and throw the bool result away. ReadCardBtnClick only copies the card number and password it gets back into the edits. The door lock form has the same gap, so I'm moving both onto a shared TestDialog base. That base probably supplies RunEncoderCall and ShowOutcome. The alternative is a result label and helpers copied into each form. For the calls that only return success or failure (OpenPort, ClosePort, PrintCard), I'll add a private ConnectOutcome that takes an action name and a pointer to a MemberTestActions member function. That replaces the three near-identical lambdas. Beep returns nothing, so it stays a ConnectGuarded lambda and reports only that it ran.

The header swaps the QDialog include for ui/test_dialog.h and updates the class comment. The .cpp adds a ResultLbl to the layout. A read has to clear the old card number, password and outcome before it runs, so stale values never sit next to a new result. A test should pin down the outcome text for both success and failure. It should also check that the boxes are cleared and refilled even when the read fails.